The layout engine works out what a fixed frame, a flexible frame and a padding node offer their child in two places: once when measuring and once when placing. Each place has its own copy of that logic, including an identical clamping helper written out in both the measure path and the place path for flexible frames. Nothing stops the copies from drifting apart, and if they did, a child could be measured under one proposal and placed under another, giving layouts that are wrong and hard to track down. I want each node kind's child proposal defined once and shared by both passes, with layout results left exactly as they are.

Today `Layouter::computeSize` and `Layouter::place` each compute the child proposal for three node kinds. For a fixed frame, each axis uses `idealWidth` or `idealHeight` when set and otherwise passes the incoming offer through. For a flexible frame, a local `limit` lambda returns the ideal length when there is no offer. When there is an offer, it raises it to the minimum and then caps it at the maximum. For padding, the insets are subtracted from each axis with `shrink`, which keeps an unset axis unset and never goes below zero. The `limit` lambda is written out in both functions. The frame and padding proposals are also written twice, with the same expressions.

The risk is that the measure pass and the place pass must agree. `place` measures the child with `childProposal` and then hands that same proposal to `placeChild`. If someone later edited one copy, say a change to how min and max interact in the clamp, and not the other, sizes from `computeSize` would no longer match what `place` lays out. Nothing would catch it at compile time.

I'll add three free functions next to `shrink`: one for a fixed frame's child proposal, one for a flexible frame's, and one for a padded child's. Each takes the node's `FlexibleFrame` or `EdgeInsets` and the incoming `ProposedSize`. Plain functions fit better than `Layouter` members because they read no layouter state. The clamp keeps the existing order: minimum first, then maximum. So when min is greater than max, the max still wins, exactly as now. The `choose` lambda in the flexible-frame size path decides the frame's own size, not its child's offer, and is used only once. I'll leave it where it is.

With both frame proposals named, the two `place` cases become identical apart from which function they call. I'll merge `frame` and `flexibleFrame` into one case that picks the function based on `node.kind`. The other option is to keep two short cases that differ by one call, which would leave duplication I can avoid. The measure side stays split, because the fixed frame reports its ideal lengths or the child's size, while the flexible frame goes through `choose`. That split is real behaviour, not duplication. Padding's `place` case keeps its `inner` rect calculation, which clamps the frame's width and height at zero after subtracting insets. Only the proposal moves into the shared function.

The edge cases are the ones the current code already handles, and they must not change. A nil offer on a flexible frame yields the ideal length, which may itself be nil. A nil offer on padding stays nil. An ideal length on a fixed frame overrides any offer, including a nil one. Insets larger than the offer give zero. I should check that no other node kind builds one of these proposals inline, probably not.

Tests should confirm the layout output is unchanged. For each of frame, flexible frame and padding, the rect a child is placed in should match the size the same node reports when measured. I'd include flexible frames with nil offers, offers below the minimum, offers above the maximum, and a minimum larger than the maximum. For padding I'd include insets larger than the offer. Existing layout tests should pass untouched.